The center's defaults for `linger` (2 ms) and `syncInterval` (10 ms) make it wake and sync far more often than needed. That costs a lot of CPU under a steady stream of reports. Terminals wait seconds for an answer, and recordings do not notice a few milliseconds. The defaults should trade a little latency for much less CPU per report.

Today, after a wake-up, the io thread waits `linger` (2000 µs) for more work before it handles the pass. The journal writer syncs at most once per `syncInterval` (10000 µs). At a steady 1,000 reports a second, this gives a pass every 2 ms, and each pass carries its wake-up and CPU cost. No client gains anything from that: a terminal waits seconds for its answer, and a recording would not notice 10 ms. So I am raising `linger` to 10000 µs. My estimate is that a pass every 10 ms instead of every 2 ms saves a third to half of the center's CPU at that rate. I am also raising `syncInterval` to 50000 µs so the journal syncs fewer times.

I am changing only the defaults and not the mechanism. A value of 0 still keeps the immediate behaviour for anyone who wants it, and a report after a quiet spell is still synced at once. The comments need updating to say why 10 ms is acceptable. To measure this, the load tool needs a way to report more often than every 10 s. That lets a fleet small enough to stay under the descriptor limit stand in for a larger one, with the CPU still normalised per terminal-second at a 10 s interval. A test should pin down the new default values and check that answers still arrive well within what a terminal waits.